The panel-background patch that hides the feed behind the filter type button in the filter panel, and behind the key track button in the notes panel, is painted differently from the thin lines around it. At some display scales its edges can show as seams or off-by-a-pixel slivers. The cover should line up exactly with those lines.

In FilterComponent::paint I fill filterTypeButton's bounds with panelBackground using a plain g.fillRect on the integer rectangle. Only after that do I create a CrispLines helper for the rail lines underneath. So the cover rectangle and the rails go through different drawing paths. CrispLines probably snaps to device pixels for the component's scale. If so, a raw fillRect can land a fraction off under non-integer scaling and leave part of the CUT feed visible, or overlap the rail.

The fix is to create the CrispLines instance before the background fill and draw the cover with lines.fill on the float version of the bounds. That way the cover, the black rail and the accent segment all go through the same snapping. NotesComponent::paint has the same pattern for keyTrackButton and already has a lines object at that point, so it gets the same one-line change. A render test at a fractional scale should check that no feed pixels show around either button.